A restore from the command line currently goes ahead even while the planner is running on the same data folder. The planner keeps showing the old data and can write it back over the restored data with its next save. While the planner runs, such a restore should be refused and nothing changed, with a message naming the folder and the process. An explicit backup should still work. A planner that was killed should not block anything.

Today `restore` reads the archive, or takes a snapshot folder as it is, and hands it straight to `Restore::replace`. Nothing checks whether a planner process has the folder open. The running planner keeps its in-memory state, so the restored files are stale to it and would probably be overwritten on its next save. I need the planner to announce itself on the folder. At startup it takes a folder lock, and `restore` asks `DataFolderLock::heldElsewhere` before touching anything, getting the holder's pid so the message can name it. The check goes before the archive is read, so a refusal leaves the folder untouched. A lock that dies with the process, rather than a plain marker file, matters because a killed planner must not block restores forever. `backup` is deliberately left unguarded, since reading a running planner's data is harmless.

The message points users to the in-app restore under Extras as the alternative. The test starts a real planner offscreen and waits for `.kalmora.lock` to appear. It then expects exit code 2 with the "Der Planer läuft gerade mit dem Datenordner" and `Prozess <pid>` text, unchanged state, and a backup that still succeeds. After killing the planner, it expects the restore to go through.